When a build ends on an exception, the report line "Exception … in module … at XXXXXXXX." always gives the address as 00000000. For example, a run stopped by a two-gibibyte data file names the file but gives no useful location. The report should carry the real offset of the place that raised the error, so that failures can be traced.

ExceptionReport works out the offset from a Build-local `RaiseAddress` and the module base that `dladdr` gives for it. Run clears that variable to nullptr before calling DoRun. Nothing in this file ever sets it to anything else. The raising code probably records its address in `qvSysUtils::RaiseAddress` instead, so the Build copy stays null and Offset stays 0. I will drop the Build variable and use the qvSysUtils one: Run resets it, and ExceptionReport reads it into a local `at` before the `dladdr` check. I prefer this to copying the value over in a catch handler, because two globals for one fact is what caused the bug. The null and missing-`dli_fbase` guards stay, so an exception with no recorded address still reports 00000000. I still need to check that every raise path in qvSysUtils, including EInOutError, really sets the address.

The test to pin this down is the two-gibibyte data-file case. Besides the existing "is too large" message and the checks that the old output survives, it should assert that the output no longer contains " at 00000000.".